Two comments in the pair-based divisor-sum code describe the arithmetic wrongly. The header says T is summed "four rows to a division", but the loop works on pairs of lanes, two rows to each lane's division. The error note says the roundings stay "under 2^-52 in all" when the bound holds for each rounding. Readers checking the precision argument or the cost claim are misled, so the comments need to match the code.

The code sums T = sum of floor(n/y) for y up to s using DoublePair values. AddTruncated adds truncated quotients lane by lane. So a division here probably handles two lanes, each of which accounts for two rows. The header's "four rows to a division" counts both lanes together and hides that split. I still need to check the loop body to be sure each lane covers exactly two rows before I write "two rows to a division of each lane". The rest of the header stays: no branch turns on the limit but the loop ends, and the cold-run argument against the convex-hull walk below 2^31.

In the precision argument, the division and the product each round once. Under x87, each may round once more from extended precision to double. That bound is per operation, under 2^-52 each, not under 2^-52 for both together. The stated consequence, b * r off by less than (m / a) * 2^-50, already allows for two such errors. So only the wording is wrong, and the numbers stay as they are. This is a comment-only fix, so no test changes. The existing exactness tests near 2^31 still cover the claim.